Several source and test files no longer match the project's formatting style: some lines run past the line length limit, and a few statements and initializer lists are wrapped by hand in a way the formatter would undo. Running the formatter rewrites them, which buries real changes in noise during review. I want the whole tree brought in line with the formatter's output, changing no behaviour and no test expectations, so later diffs show only meaningful edits.

In this test file the ctime test checks each character against a shape using a nested ternary, where `'A'` means upper case, `'a'` lower case and `'9'` a digit (or a space at position 8). Both the `'9'` branch of that ternary and the final `EXPECT_TRUE` comparing against either `ctime_r` result sit on single lines longer than the limit. The `SymmetryText.ComponentsAsDecimals` table is packed by hand, several pairs per line, in loose columns. Other files have the same kind of drift: overlong calls and conditions, one-line loops that were split needlessly, an extra blank line, and `<ctime>` listed out of order among the includes.

Fixing them by hand would drift again, so I'll run the formatter over every affected file and accept what it produces. The packed case table is tempting to keep as it is, behind a formatter-off guard, but one pair per line is easier to extend and review. It isn't worth making an exception for.

The main risk is meaning changing while layout changes. The nested ternary has to keep its grouping, and the expected strings such as "2.+Z" or "-Y+0.33333" must stay character for character. Reordering the includes is harmless. No new test is needed. The existing tests must pass untouched, and running the formatter a second time should produce no further changes.